Typing an address with a prefix such as "a.b.c.d/n" into an IPv4 address field only affects the page it was typed on. On the Subnets page it picks a subnet mask, on the CIDR page it picks a block and mask, and on other IPv4 pages the prefix has no effect. I want a prefix typed on any IPv4 page to set the masks on both mask pages. When a page cannot use the exact length and settles on another one, it should say so in a short note. Choosing a mask by hand should clear that note.

Today each IPv4 tab controller handles a finished "/n" entry through its own virtual ApplyPrefixLength. The base version in IPv4TabController does nothing. SubnetsTabController overrides it. It returns early if the address class is not subnettable, and otherwise uses IPv4Page::ChooseMaskLength with a local MaskLength helper to pick the nearest policy. CidrTabController clamps the length to at least 2, replaces the block with a /(n−1) block when the current one is invalid or not shorter, and then sets the policy. The result is that the prefix only reaches whichever page received the typing. A user who types "10.0.0.0/20" on the Subnets page finds the CIDR page unchanged, and the same entry on the Conversions page is lost.

The cause is that the prefix is routed per controller through a virtual call, so no one object owns the request. I am moving that ownership into a single IPv4PrefixRequest. MainForm creates it from the settings and hands it to every controller through ControllerContext. The address-entry callback in IPv4TabController then calls request->Apply(prefixLength) no matter which page it sits on. Both ApplyPrefixLength overrides go away, along with the base virtual and its header declarations.

I could have kept the overrides and had one controller call into the other, or had MainForm fan the prefix out to every controller. I prefer a shared object. Each mask page also needs to know whether the last typed prefix was honoured exactly, and that state belongs to neither page alone. The object emits Changed, and both controllers connect it to UpdateView in InitializeView. It also exposes SubnetsNote() and CidrNote(), which each DoUpdateView passes to a new IPv4Page::ShowNote. ShowNote sets the text and hides the label when the text is empty. The labels subnetsMaskNoteLabel and cidrMaskNoteLabel have to exist in the form.

To let the request choose policies the same way the pages do, the mask-length helpers move into IPv4Page. The Subnets file's MaskLength becomes IPv4Page::SubnetMaskLength, and ChoosePolicy in DoUpdateView uses it. The CIDR page's local CidrMaskLength becomes IPv4Page::CidrMaskLength, and the page keeps using it through a using-declaration.

The old edge cases now probably live inside the request and must not get lost. These are a non-subnettable class leaving the subnet policy alone, /0 and /1 mapping to a /2 policy in a /1 block, and a block that is not shorter than the requested length being replaced. The note must also stop applying once the user decides for themselves. So on_maskComboBox_currentIndexChanged calls ForgetSubnets, and both CIDR combo handlers call ForgetCidr through a small ForgetTypedPrefix helper. I still need to check that combos refilled during DoUpdateView do not reach these handlers. If they did, a note would be forgotten as soon as it was shown.

A test should type "/n" on the Conversions page and check that both the subnet policy and the CIDR policy change. It should type a length the address class cannot offer and check that the subnet note appears while the nearest policy is selected. It should check that a manual combo selection hides the relevant note and leaves the other page's note alone. It should also cover /0 and /1 on the CIDR side and a class-D or class-E address on the Subnets side.